The export actions (snapshot, print, save copy, conversion) are hard-wired to the main window controller and reach into the window, its outlets and the playback session directly. They should depend only on the few things they actually need, so they can be built and tested without the whole controller and window.

Today RecordingExportActions takes a MainWindowController reference and parents itself to it. Through that reference it reaches controller.window() to parent the file menu, the copy runner and the conversion runner. It goes through window()->outlets().bigMovieView for the snapshot and print picture, and through session() to pause, to read isVideoSwitched() and to get the current video URL. That drags in MainWindow and MainWindowController and ties the actions to the full controller. I want a narrow host interface for exactly what is used: dialogParent, selectedRow, library, viewsSwapped, pauseVideo, largeView and playingRecording. The constructor then takes that host plus an explicit QObject parent, and the header forward-declares the host instead of the controller.

The controller implements the host and passes itself twice, as the host and as the parent, so ownership and behaviour stay the same. Lifetime needs care. The actions keep a reference, so the host must outlive them, and I note that in the header. Tests should then drive snapshot, print and save through a small fake host, without a full controller. They should check the proposed name, the pause call and the row bounds check in selectedRecordingRow.